The session-coordinator and start-screen/login test suites each keep their own copies of the same test helpers. These include finding visible top-level screens by type, capturing log output, pointing BaseValues at the local dev service, and finding children by label. The copies drift apart and are named inconsistently, so a fix in one place does not reach the others. Each suite should use one shared set of helpers that behave the same everywhere. The suites should assert exactly what they assert today, so that future test work does not have to keep parallel copies in sync.

The session-test header currently defines its own helpers inside the sessiontest namespace. visibleWindows<T>() walks QApplication::topLevelWidgets(), qobject_cast's each one to T and keeps the visible ones. visibleWindow<T>() probably returns the first of those. freshBaseValues fills in appName, versionNo, clientId, clientSecret, serviceUrl, serviceVmUrl, cloudUrl and idmUrl by hand from the devservice::Server. The test files use a log-capturing type called LogCaptureLines, which offers contains() and hasLine(). A project-wide testsupport header is meant to carry these same concerns, so the session tests duplicate it.

My plan is to include support/testsupport.h at the top of the session header. I will then pull childWithText, LogCapture, pointBaseValuesAt, visibleTopLevel and visibleTopLevels into sessiontest with using-declarations, and delete the local visibleWindows template and its single-window counterpart. I prefer using-declarations to rewriting every call site with a testsupport:: prefix. The tests already live in or import sessiontest, so short names keep the assertions readable. It also means the only per-test edits are the renames from visibleWindow(s) to visibleTopLevel(s) and from LogCaptureLines to LogCapture, and the first fits better anyway: the helper checks top-level widgets, not QWindows. I will not keep the old names as aliases. Two names for one thing is exactly the drift this change is meant to remove.

freshBaseValues keeps its reset to a default BaseValues. It then calls pointBaseValuesAt(server) in place of the eight hand-written assignments, and it still sets serialNo locally, because that value is specific to these tests. One thing still needs a look: whether the shared pointBaseValuesAt sets the same fields with the same values. That covers the client id and secret, the "video-meeting/" VM path, and the three URLs from the server. If it differs, sign-in requests against the dev service would change without any warning.

LogCaptureLines becomes LogCapture at every use in the coordinator, start-screen and account-login tests. The tests call both contains() (for "closeEvent" and the missing-token message) and hasLine() (for the receiveAppParameter and companyCode lines). I have to confirm that the shared LogCapture offers both methods with the same meanings: substring search for one, whole-line match for the other. Otherwise a failing assertion could start passing quietly. childWithText is also now expected from testsupport. Its signature has to accept a QWidget parent plus the text and return the typed child, because the tests pass its result straight to QTest::mouseClick.

The edge cases are in visibility and counting. The invitation test asserts visibleTopLevels<ShareMeeting>().size() equals 1 after re-inviting, and it waits on a QPointer becoming null. So the shared helper must skip hidden widgets, but it does not have to leave out widgets only scheduled for deletion, because the test waits until the first dialog is actually deleted before it counts. Negative checks such as !visibleTopLevel<HomeScreen>() after sign-out depend on returning nullptr when nothing matches. The coordinator() fixture deletes every visible SplashSelect in a loop, which only works if the helper returns a snapshot list rather than a live view.

No new test is needed. The existing suites are the check. They should compile against the shared header with no local redefinitions left that clash with the using-declarations, and every assertion should pass unchanged. That covers the invisible coordinator opening the start screen, sign-out returning to SplashSelect without signing in again, the single invitation dialog, the SSO hand-off, and the login chain reaching HomeScreen. Any change in outcome would point to a real difference in the shared helpers, and I would fix that there rather than in the tests.